Table editing dialogs currently work on the font directly, so their changes can reach it before OK is pressed. They should edit private copies of the tables they change while still reading the rest of the font, and the font should change only on OK.

Today a table dialog is handed the real TFTfont. Any edit it makes to a table object lands in the font immediately, even when the user then presses Cancel. The document's new EditTables path needs a separate font that looks like the real one. It should have the same table list, raw tables, unknowns, glyph count and prompter, and it should share the interpreted table objects by shared_ptr so that nothing large is copied. The only exception is the tables the dialog owns. Those are erased from FTables, and the caller restores its snapshot copies into that gap.

A full deep copy of the font would be wasteful and is not needed, because the other tables are only read. The price is a rule the draft cannot enforce: nothing may change those shared tables through it. I copy the header fields plainly. Putting the copies back through SetTableObject probably bumps NumTables, so the caller saves and resets it. A test should check two things. Cancel must leave the font untouched, and OK must replace only the owned tables.